The end-to-end menu probe can only activate menu items by title, as a click would. When the title belongs to a submenu's parent item, nothing useful happens, so tests cannot open a submenu the way a user does with its mnemonic key. The probe should open the submenu with its first item selected, so keyboard-driven menu behaviour can be tested.

Today activate_in walks the widget tree. For a GtkMenuItem whose label equals the requested title, it calls gtk_menu_item_activate. Otherwise it recurses into the item's submenu, if it has one. For an item that owns a submenu, gtk_menu_item_activate probably doesn't pop the submenu up with a selection the way a user's mnemonic press does. So a test that names such an item gets neither the visible open menu nor the selected first entry it wants to check. I'll look up the submenu before the label comparison, and when the matched item has one, call gtk_widget_mnemonic_activate(widget, FALSE) instead. That follows the real mnemonic path rather than my own code to select the first child, and it should stay faithful to GTK's own keyboard handling. Leaf items keep using gtk_menu_item_activate.

The submenu lookup moves up, and the recursion still uses the same pointer, so a non-matching item with a submenu is still searched. I'll update the header comment to describe submenu titles. A test should name a submenu title and check that the submenu opens with its first item selected. It should also check that a leaf inside a submenu still activates normally.